The stage menu and stage buttons are updated only when the stage code remembers to call the host for them, and the main window ignores what it is told anyway. They should follow the project's stage count and current stage through the project change notices, so that nothing can fall out of step.

Today the stage host carries SetStageMenuVisible and ShowStageButtons. The stage code pushes visibility and button states through them, via UpdateStageButtons and ShowStageDisplay. The shell host throws the arguments away and just calls RefreshCommandStates, because both come from the same counts. That makes the calls redundant, and whenever a path forgets one, the widgets lag behind. The better cue is a StagesChanged notice from SwitchStage, raised after the stage loads. Anything showing stages, whether menu or buttons, can then read StageCount and CurrentStage from ProgramData itself. So I drop both methods from the host interface, the silent host and the shell host.

The test host has to change too. Instead of recording menuVisible and buttons, it subscribes to notices and captures {StageCount, CurrentStage} into stagesShown whenever StagesChanged arrives, starting from {0, 0}. The tests then pin down several cases. Going up to three stages should show {3, 1}. Going down should show {2, 1}. Going to one stage should show {1, 1}, meaning there is no menu. An unreadable stage file should leave stagesShown as the earlier change left it.